The cell-format dialog "设置单元格格式" always opens on fixed defaults: 宋体, 9 points, black text on a white background, and no alignment. It ignores the current cell. Pressing "确定" then writes all of those values onto every selected cell, so confirming the dialog without touching anything still changes fonts, sizes and backgrounds. The 格式 toolbar buttons have the same fault. They fill in 宋体 at 9 points when a cell has no font of its own, instead of the sheet's font. The dialog should open on how the current cell actually looks. Only what the user changes should be applied, and an unchanged dialog should change nothing and make no undo step.

Today CellFormatChoice carries concrete defaults: fontName is 宋体, fontSize is 9, fontColour is black and the background is white. Only the alignments are optional. applyChoice takes all of these as given, so every selected cell ends up with a font set, a size of 9 and a white background, whether or not the user touched them. applyToSelection runs `op` on the cell's own style id through `changed`. A cell that inherits its font or background from its row, column or the sheet therefore reaches `op` with nothing set. That is why each toolbar lambda in the main window has to improvise a font, sometimes 宋体/9 and sometimes the sheet font.

I am splitting the struct in two. CellLook is what the dialog shows when it opens. cellformat::lookOf fills it from the current cell, or from the sheet's default look when there is no such cell, and the dialog constructor takes it. CellFormatChoice becomes a set of optionals: each is engaged only if the user changed that property. Style bits get a value plus a styleChosen mask, so that leaving bold untouched stays distinct from clearing it. changesAnything lets applyChoice skip the history entirely when nothing changed. I considered comparing the finished choice against the opening look instead. That would wrongly drop a deliberate re-selection, and it still needs per-field knowledge, so explicit optionals are clearer.

For partial changes to work on inheriting cells, applyToSelection needs to start from what the cell shows, not from its own bits. It gains a `parts` set-mask argument. Each cell goes through ownStyleToSet(sheet, col, row, parts), which materialises those parts as shown. `op` then edits them, and the parts become the cell's own. A cell whose result equals what it showed is left untouched, so no needless per-cell styles are created. For whole columns, rows and the default style, `changed` ORs `parts` into setMask after `op`.

The toolbar moves into named functions: setFontName, setFontSize, setFontStyle, setFontColour, setHorizontalAlignment and setBackground. The main window then only wraps a history call, and the ad-hoc fallback fonts go away. Reach stays as it was: the font name reaches the sheet, and the horizontal alignment reaches columns and rows. setFontSize with 0 means the sheet's size, and setFontStyle clears strike-out. The format-bar display should read shownStyle rather than effectiveStyle, so the dialog and the bar agree on what a cell shows. The dialog itself has to be reworked to seed its widgets from the look and to record which controls were touched. I still need to check that part.

Tests should pin down three things. First, after the dialog sets bold, italic, 14 points, right alignment and wrapping, a cell keeps the sheet's font name and its shown background stays colours::None. Second, a toolbar bold on an inheriting cell keeps the sheet's point size rather than 9. Third, centring reaches the cells as shownStyle reports them. An accepted dialog with no changes should add no undo step.